The name checker and the quoting used in its error messages accept malformed UTF-8. An overlong encoding such as C1 AC passes as the letter 'l'. UTF-8-encoded surrogates and code points above U+10FFFF are also accepted. None of these are real UTF-8. Names containing them should be rejected with the same "byte that is not valid UTF-8 at position N" message as other bad bytes. Messages should show such bytes as \xNN escapes.

Today NextChar, which the name check probably relies on, rejects only bad lead bytes, truncated sequences and bad continuation bytes. It assembles the code point and never asks whether it was the shortest form or a legal scalar value. So "\xC1\xAC" "ana" reads as "lana". In NextChar I reject any value below the smallest for its length (0x80, 0x800, 0x10000), any value in D800–DFFF, and any value above 0x10FFFF. In each case I advance by only the lead byte and return 0xFFFD, so the position reported is the lead byte's. I assume the rejection path keys on 0xFFFD, but that mapping still needs a look. Quote in the reader has its own inline copy of the lead/continuation decoding. It would keep showing C1 AC as 'l' and drift from the check again.

Rather than patching that copy, I factor it into DecodeUtf8 with the same three range tests and a kInvalid sentinel. Quote then prints the saved lead byte as \xNN and moves on by one. Tests should pin the reported position for an overlong lead (1), a surrogate ED A0 80 sequence after 'a' (2), and F4 90 80 80 after 'a' (2). They should also pin that Quote renders "\xC1\xAC" "b" as \xC1\xACb, escaping both bytes separately.